The update dialog carries leftovers that obscure what it really does. It keeps a remembered close result and passes a message argument that it never uses. Its debug output also bypasses its own output path. A helper tool keeps a private copy of a UTF-16 to UTF-8 conversion. I want these tidied so that what remains reflects real behaviour and there is one conversion path.

Right now `OnMessage` receives an `LPARAM` that none of its cases read, so the default branch casts it to void just to silence a warning. `m_closeResult` is written in `OnCloseRequest` and read only when `OnRunEnded` defers the close and calls `EndDialog`. I drop the parameter and add a header comment explaining the narrower signature. I drop the member, and the deferred close ends with `IDCANCEL`. That is only equivalent if every caller of `OnCloseRequest` passes `IDCANCEL`. I still need to check those callers before I commit, because a caller that passes something else would now get a different result when the close is deferred.

`Log` and `OnStep` call `OutputDebugStringW(Wide(...))` directly even though `DebugOutput` exists. I route both through `DebugOutput` so there is a single sink. The probe tool's local `Utf8` duplicates the shared `Utf8FromUtf16`, so I switch it over and cast `wchar_t` to `char16_t`, which holds on Windows. A test should pin down that a close requested mid-run ends with `IDCANCEL` once the run finishes, and that the tool's `text` output still round-trips non-ASCII window text.